The summary block of a trait ranking prints a type count and a value for every subset size, even when no subset of that size got a value. Today such a size shows a type count of 0 and either "NA" or whatever start value the best-of-size record holds. That start value looks like a real result. Such a size should clearly read as having no valued subset.

Right now SummaryBlock::WriteLines writes, for each k from kMin_ to kMax_, table->BestOfSize(k).groups with "%-*d", and then the value with "%-*.*g". The value becomes "NA" only when it is NaN. If no subset of size k was ever evaluated, or every one was NA, the best entry still holds its initial value. That value gets printed as if it were a best. This is easy to hit now that sizes can run past the traits actually enumerated, for example traits without values or nominal ones for criteria on T alone. I use table->FoundOfSize(k) to tell a real best from a placeholder. For the types line I write "-" in groupWidth_. For the value line I call the shared PrintBestOrNone, which prints the value, "NA" for a NaN, or "none". The order search summary uses the same helper, so both summaries read the same way, and I don't repeat the NaN test here.

When table is null, the block is still a placeholder. I treat it as found, which keeps 0 and the 0.0 value so the fixed widths hold. The widths must stay as they are: "-" and "none" are padded into groupWidth_ and valueWidth_, so the rewound placeholder lines keep their length. That still needs checking, since valueWidth_ must be at least four wide. A test should cover a size above the rankable trait count and expect "-" and "none" at the padded widths. It should also check that a found size whose best is NaN still prints "NA".